In Python, StringAttribute's help text is only "TESSARK StringAttribute " and carries no call signature. Users cannot tell from help() or inspect what arguments the constructor takes. It should document its signature and the accepted forms of its data, as the other attribute types are starting to.

Today PyStringAttribute_Type is built by DefineTypedAttributeType with a bare docstring. Python therefore has no signature to show, and nothing says what attrdata may be. The sibling types (FloatAttribute, NullAttribute, the DataAttribute methods) are moving to PYOVATTR_DOC and PYOVATTR_METHOD_DOC, and StringAttribute should match them. I pass PYOVATTR_DOC both the old short text and a new text, and it probably picks one per interpreter. The new text uses the "Name(sig)\n--\n\n" form so that 3 can read __text_signature__. I keep the old string exactly, trailing space included, so 2.7 output stays as it is.

The content has to match what the constructor really accepts. That is one str or bytes, a sequence of them treated as one sample at time 0, or a dict of time to such a sequence, with tupleSize defaulting to 1. Unlike the float doc, it does not mention buffers, and I should check the converter to confirm strings really take no buffer. A test should check inspect.signature(StringAttribute) on 3 and confirm the doc is unchanged on 2.7.